Peers running this client never exchange peer lists with each other, even when both support the extension. Message id 9 is received and ignored, so connected copies cannot learn about other peers. Two supporting peers should trade peer addresses. Bad or broken extension data from a peer should be ignored and must not end the connection.

Right now HandleMessage sends anything it does not recognise, including id 9, to the default branch. A comment there says the extension layer handles it, but nothing here does. On the send side, OnHandshakePassed only sends the bitfield and an unchoke. The connection header needs a public SendExtension(subId) and private HandleExtension and ReadPeerExchange declarations. Exchange should start only when the ProtocalExtension setting is 1 and the peer is m_extensionCapable. The flow is support, then a peer request, then the peer list. I am keeping this inside PeerConnection rather than building a separate layer, because it only needs session data and SendMessage.

The peer-list parser has to be strict. Each entry is a 20-byte peer id, then a length byte, then dotted IPv4 text, then a u32 port. I stop parsing on a length over 15, a short body, or text that inet_pton rejects. The number of peers taken from one message is capped by kMaxExchangedPeers. A malformed message whose first byte is kExtension is dropped instead of being fatal. Tests should pin down that a malformed extension message leaves the connection open, that truncated or non-IPv4 entries stop parsing, and that nothing is sent when the setting is off.